Two things about the game flow should be guaranteed and covered by tests. First, a computer think can answer with a square that cannot be played: one already occupied, an empty but illegal one, one off the board, or none at all. Such a square must never reach the board. The flow should show its error message once, stop, and leave the board and history untouched. Second, take-back from the second ply should return to the person's previous turn, even right at the start of the game, and step back exactly one move when no person is playing.

GameFlow starts a computer think on a worker. The answer comes back as a ThinkOutcome carrying ThinkMoveReady and a square, and a later OnTimer acts on it. It is not clear that every unplayable answer is caught before it is applied, and I still need to check the path from the outcome to the board. An occupied square, an illegal empty square, 64, and -1 can each fail in a different way: some could corrupt the board and others could index out of range. Take-back near the start has its own edge. When the person moves first, going back from ply 2 has to land on ply 0 rather than running past the start of the history.

I'll write both checks as table-driven tests in the existing GameFlowTest fixture, using MakeFlow and the fake services, with SCOPED_TRACE naming each row. That keeps every case in one readable test instead of four or three near-copies. In the think test I clear services.messages before each row, because the fixture is shared. I also call OnTimer once more after the outcome is handled. That pins down that "なんかエラー。" appears exactly once, not on every tick. After that I check that the state is Stopped, moveCount is 0, and the board still equals StartPosition(). Square 27 is a centre square that is occupied at the start, and 0 is a corner that is empty but illegal at the start.

For take-back I have three rows. Person first should land on ply 0 with White to move. Person second should land on ply 1 with Black to move. Two CPU players should land on ply 1, which is one move back. I drive the game up to two moves with a bounded loop of at most 50 rounds. Each round runs the workers and ticks the timer, and when a person is to move it clicks the first legal move found through FirstLegalMove. The loop bound keeps a stalled flow from hanging the test.

Beyond moveCount and SideToMove, the take-back test should assert that CurrentBoard() equals History().boardAtPly at the landing ply. That ties the shown position to the recorded one. If the flow code turns out not to validate squares, or miscounts at the start, I'll fix that alongside these tests.